Refreshing the series grid after every store walks every series code and normalises it. This cost is paid on each store even though nearly every code is already in normal form, and it adds up when results are stored in quick succession. Make the per-store normalisation pass cheaper for codes that need no rewriting. The outcome must stay exactly as it is now: every code ends up in the same normal form, and codes that need fixing are still fixed.

Today `normaliseSeriesCodes` calls `normaliseName` on every entry of `store.seriesNames`, up to `kMaxSeries` of them. `nameIsNormal` defines the normal form. None of the `kNameLength` characters may be a zero. The byte at `kNameLength` must be the terminator. A leading blank is allowed only when all the characters are blanks. Because the grid refresh runs this after every store and almost every code already passes, most of the work is a character-by-character check that finds nothing to do.

I want to test each code in one 16-byte SSE2 load. That covers the code's bytes plus the first few bytes of the next code. Masking the zero-compare mask to 13 bits and requiring it to equal `1 << kNameLength` gives "no zero in the name, zero at the terminator". Masking the blank-compare mask to 12 bits and requiring bit 0 clear, or all 12 set, gives the blank rule. Only codes that fail this test, and the last code, go to `normaliseName`. Before I rely on that, I need to confirm that `normaliseName` leaves an already-normal code unchanged, so that skipping it is harmless.

The load reads past the field, so I depend on the table being contiguous. A `static_assert` that `seriesNames` is exactly `kMaxSeries * kNameFieldSize` bytes guards this. The last code has no bytes after it inside the table, so it always takes the plain `normaliseName`. Without SSE2, the check copies the field into a local array and calls `nameIsNormal`. A test should compare the result with normalising every code unconditionally. It should cover empty codes, all-blank codes, a leading blank before letters, an embedded zero, a missing terminator, and a bad code in the final slot.